Finding labels placed over a picture is slower than it needs to be. For every element it searches the whole parent for images before checking whether the element is even positioned absolutely, and most are not. Large pages should be cleaned faster, and the same elements should still be dropped as before.

Right now isLabelOverPicture takes the parent and calls getElementsByTagName(L"IMG") on it. It also searches the element itself for images and only then checks currentStyleValue for position. All four checks are joined with || in a single early return, so the costly parent walk runs for every element, even though few blocks have position absolute. That walk covers the parent's whole subtree, so on big pages the work grows fast.

I plan to check the position first and return false right away when it is not "absolute". Next comes the cheap text-length check against kPictureLabelText. The parent lookup and both image searches move to the end of a && chain, so they only run for absolute blocks with short text. The result has to stay exactly the same as before. A null parent still gives false, and an element that holds an image still gives false. A test should confirm that an absolute short label next to an IMG is still flagged. It should also confirm that a non-absolute element, empty or overlong text, and an element that contains its own image are all rejected.